In the taxed bill lists (purchase and sales bills), the bill date and bill number columns open too narrow. Dates and codes get cut off and have to be widened by hand every time. These columns should open wide enough to show their values in full.

The list columns in taxedBillSpec give BILLDATE a width of 10 and CODE a width of 16. The list host multiplies these by a width unit and adds padding, so the widths count characters. A full date plus some room does not fit in 10, and bill numbers run longer than 16, so both get clipped. I am raising them to 12 and 18. All the other column widths stay as they are.

A related problem is titles in Chinese characters being wider than their letter counts. That belongs in the header arrangement code, which should make a column never narrower than its title. That fix cannot help here, because these columns are clipped by their values, not their titles. So the spec numbers themselves have to grow. A test should check that the date and number columns in a vendor and a client bill list get the new widths.